Scanning XML-RPC reply bytes for forbidden characters is slower than it needs to be on long replies: it steps sixteen bytes at a time even through long stretches that hold nothing suspect. Large replies should be scanned faster, with exactly the same bytes left out.

In findForbiddenCharacter I plan to skip sixty-four bytes at a time while none of the four sixteen-byte blocks could hold a suspect byte. A suspect byte is a control other than a line feed, or an 0xEF lead. Line feed is the one control common in replies and is always allowed. Tab and carriage return still count as suspect, so the sixteen-byte path rechecks them. A lead that starts a valid three-byte character, such as EF BC 81, also stops the wide skip and must still be kept.

ForbiddenBytesAndJunkAroundTheXMLAreLeftOut pads the mixed sequence with offset 'a's and appends offset % 7 'b's, but offset stops below 40. Each input is then the padding plus roughly twenty bytes at most. The wide loop needs i + 64 <= size, so it probably never runs for any offset the test tries. I am raising the bound to 140. The clean padding can then be skipped once or twice, and the forbidden and kept bytes land at every position relative to the wide windows. That covers straddling a boundary, the fall back to sixteen-byte blocks, and the early break when fewer than sixteen bytes remain, where the truncated EF BF tail sits.